Running an xray subcommand and capturing its output sets up its own pipe, startup info and CreateProcessA call by hand. The server-delay probe in the proxy service does the same with slightly different flags. Each site decides separately about handle inheritance, hidden windows, working folder and closing pipe ends, so they can drift apart and each has to be checked on its own. Both should start child processes the same way through one shared path. The xray command runner should keep its current timeout, output capture and exit-code behaviour.

Today RunXrayCommand builds a writable command line from the quoted program path and the arguments. It creates an inheritable pipe and makes the read end non-inheritable. It fills a StartupInfo with standard handles and a hidden window, routing both stdout and stderr to the write end. It converts the parent folder to ANSI and calls CreateProcessA with inheritance on. It then wraps the process and thread handles and closes its copy of the write end so that reads can finish. The delay probe in ProxyService repeats much of this setup without a pipe and with kCreateNoWindow. Having two copies is the real problem.

The engine already has a process launcher header, which probably offers ChildLaunch and LaunchChild. The proxy service is moving onto it too. So I fill a ChildLaunch with the command line, ParentPath(xrayPath) as a wide folder, and ChildOutput::kMergedPipe, which covers the stdout plus stderr pipe case. LaunchedChild gives back started, an owning process handle and stdoutRead. Inside the loop I keep raw platform::Handle values taken with Get(), because the LaunchedChild lives to the end of the function and owns the handles. I could keep the hand-rolled pipe code and only share the folder conversion, but that leaves the inheritance and write-end closing logic duplicated, and that is the part most easily got wrong.

Some things need checking in the launcher itself. It has to close the parent's write end after the spawn, as the code here does now before the loop. It has to keep the read end non-inheritable and still hide the window. If the folder is now converted inside the launcher, the platform/text.h include is no longer needed here. If the program path fails to quote or the launch fails, run.started stays false, as it does now. The timeout path still calls TerminateProcess and sets timedOut. After the process exits, the output is still drained before the exit code is read.

Tests should cover a few things. Output written to stderr should appear in run.output together with stdout. A child that exits quickly should return its exit code without waiting for the timeout. A missing binary should leave run.started false.